The merge command's console summary of how a disk image was merged from several reads, covering block counts by decision and the in-doubt blocks with where they appear, is built inline in the command. The helpers that say which document, lines or directory a block belongs to are private to this file. Other code that wants the same summary, or wants to test it, cannot reach it without copying it. The summary and the per-block lookups should be reusable and testable on their own. The command's output and JSON report should stay as they are.

Right now, after writing the merged image, the merge command tallies `merged.decided` into a five-slot counts array indexed by `MergeDecision`. It prints one line giving the read count, the output path, the block total from `g.BlocksIn(merged.bytes.size())`, and how many blocks went by vote, by log, filled from some reads, or stayed in doubt. It then prints one indented line per Doubt block with its sector text and a description from `UseText(UseOf(...))`. `UseOf` marks a block as directory when `block <= g.BlocksIn(g.directorySize)`. It also collects each document whose read lists the block, along with `LinesOf`. `UseText` joins these into "the directory", document names with optional line ranges, or "no document".

The trouble is that all of this is local: the anonymous-namespace helpers and the sector expression, `block <= 0xFFFF ? g.SectorOf(...).Text() : "-"`. That expression appears twice, once in the JSON `Report` and once in the console loop. So I'm moving the block-use lookup, the sector text and the summary text into a convert-layer header, `convert/MergeReport.h`. The command keeps only printing and file handling.

I'll keep `BlockUse` as a type but expose the lookup as `UseOfBlock`, and add `SectorTextOf(g, block)` so both call sites share the 0xFFFF guard. The summary becomes `MergeReportLines(merged, readCount, outputUtf8, check, g)`, which returns a vector of strings with no newlines. I prefer returning lines over writing into a stream, because a test can compare the strings directly without capturing output, and the caller still decides the line ending. The path goes in as UTF-8 through `PathUtf8(*output)`. The command then turns each line back through `Printable(Utf8ToU16(line))`. The previous code applied `Printable` to the path and to document names on their own. I need to check that running the whole line through it leaves the literal text alone and still escapes the same characters. The new function should probably not call `Printable` on document names itself, or names would be escaped twice. I still need to look at how `Printable` treats already-printable input.

The JSON `Report` stays in this file for now. It just switches to `UseOfBlock` and `SectorTextOf`. Its field layout and `JsonIndices` don't change. `UseText` moves with the rest, since only the console line needs it.

Edge cases to keep: a block number above 0xFFFF prints "-" as its sector. A block that is both directory and in some documents lists "the directory" first, then the documents separated by commas. A block in neither reads "no document". A document without a line range shows just its name. A block counts as directory when it equals `BlocksIn(directorySize)`, not only when it is below it. The counts must still be indexed by the decision's integer value. Any decision outside the four that are printed is counted but not shown.

Tests for the new unit should fix the exact first-line wording, including "filled from some reads" and "in doubt". They should check that only Doubt blocks get the indented "  block N (sector S) in doubt: ..." lines, and in decided order. They should also cover the "-" sector for large blocks, the directory boundary, multi-document joining, and the "no document" fallback. One more test should check that a merge with no doubt blocks gives exactly one line. The build files need the new source added.